Message box styles are plain integers. Callers add constants together or pass bare numbers such as 292, 64 or 0, and the compiler accepts any int, whether it is a misspelled value, a flag added twice or an unrelated number. I want message styles to be a typed set of options that callers combine by name, and that the compiler rejects when a plain number is passed. The values must stay what the game has always used: the new-game question is still 292, a plain notice is still 0. The tests should check that these values do not change.

Today BoxStyle is a namespace of constexpr ints, and Boxes::message takes an int. QtBoxes decodes the int with masks: style & 0x70 picks the icon and (style & 0x0f) == yesNo picks the buttons. The fake boxes used by the tests store an int style in BoxCall. In this test file, the offerNewGame override passes a literal 292, tickWhileBoxOpenWaits passes a literal 64, and the clock tests compare the recorded style to 0 and 292. Tavola combines the constants with +. Nothing here tells a valid style from any other integer.

I am making BoxStyle an enum class with the same numeric values, and declaring BoxStyles with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Callers then combine styles with |, and passing a bare int stops compiling. Keeping the int and adding only named constants would still accept + and magic numbers. QFlags already provides testFlag, toInt and fromInt, so I do not need my own wrapper. QtBoxes and the fake change to use testFlag, and the interface takes BoxStyles. okOnly is 0, and testFlag on a zero flag only matches an empty set, so nothing should test for okOnly. An empty BoxStyles{} is the natural value for input calls.

In this file, offerNewGame spells out yesNo | question | secondDefault, and the credits call uses BoxStyle::information. The assertions compare style.toInt() to 0 and 292, which pins down that the named combination still gives exactly the value the game used. The box tests driven by integer data rows use BoxStyles::fromInt, so the real dialog is still checked against those raw numbers.